The pinyin table copies every syllable and its characters into its own map as soon as it is constructed, even when no Chinese keyboard is in use. That costs memory and startup work for every user. Lookups should read the generated table directly and copy nothing until a Chinese keyboard asks for candidates, and the answers must stay exactly the same.

Today PinyinTable holds a QMap<QString, QString> m_table that is filled up front from the generated data. get() answers from that map, and syllableCount() returns m_table.size(). This means the whole GB 2312 level-1 set is duplicated into heap strings whether or not anyone types Chinese. I want to drop the member and the QMap include and answer get() and syllableCount() from the generated table in place. Adding lazy initialisation to the map would still make the copy in the end, and the data already sits in static storage and is probably sorted, so searching it directly is enough.

The risk lies in the edge cases of get(). The map compared whole QStrings, but a search over raw generated strings could treat an embedded NUL as a terminator. "a" followed by QChar(0) must return empty, not the "a" candidates, so I am adding that test row. The existing rows still have to pass: upper case, input beyond a syllable, a u with a combining diaeresis, and a prefix such as "an" that must not pull in "ang". syllableCount() becomes an out-of-line function. The .cpp and any tests that check the count need a look.